In the sales receipt print preview, the Print button gives no visible sign when it has keyboard focus. Its custom style sheet hides the platform's focus frame, so keyboard users cannot tell that Enter or Space will print. A focused Print button should be clearly marked, the same way other styled buttons in the app are.

In SalesReceiptPrintPreviewDialog, _printButton carries a style sheet with a teal background, white text, padding and rounded corners, plus a disabled rule using theme::disabledFill and theme::disabledText. Once a style sheet sets a background like that, Qt stops drawing the style's own focus frame. So tabbing onto the default Print button leaves it looking exactly as it does unfocused. The fix is a QPushButton:focus rule. It draws a 2px border in theme::textStrong and underlines the label. Padding drops from 6px 16px to 4px 14px so the border fits without changing the button's size. Using a theme colour keeps it consistent with the disabled rule. The Export PDF button in the reports header is getting the same kind of focus rule.

A test should check that Print, and probably Done and Download, show a focus mark when focused. The dialog test's helper for this probably needs a look. The other two buttons' style sheets may need the same rule.